The engine's public header only offers a way to end the engine core, with no matching begin and no way to start or stop the framework on its own. File access has no common layer either: a host cannot route engine file traffic elsewhere, open files are not tied to what the framework owns, so nothing closes them when their owner goes away, and text and binary files are not told apart. I want framework and core start and stop calls with consistent results, plus a file system the host can replace. Open files should be closed exactly once, including when the framework shuts down.

Today the section called "Engine core" declares only TsCoreEnd. It returns TS_RESULT_OK, or TS_RESULT_NOT_BEGUN when the core has not begun. There is no declared begin to pair with it, and no separate notion of the framework that sits under the core. A host that wants framework services without the host services, the pixelmap module and the begin hook has no entry point. Nor is there any declared abstraction over files, so every reader and writer probably talks to C streams directly, and the framework cannot clean up after them.

I'm splitting startup into two layers. TsFwBegin and TsFwEnd own the framework. TsFwBegin installs standard tables where none is set, makes the anchor, registers the framework's resource classes and begins the framework's modules. TsFwEnd frees everything the framework owns and clears the whole state, the installed tables included. TsCoreBegin and TsCoreEnd wrap that layer with the host services, the pixelmap module and the begin hook. All four share one contract: OK, ALREADY_BEGUN for a begin while begun, NOT_BEGUN for an end while not begun. Misuse changes nothing and reports nothing, so callers can rely on return codes alone. One subtlety: tables installed before begin must be kept, yet end wipes them. A host that reinstalls custom tables after each end gets predictable behaviour.

For files I'm choosing a table of function pointers, ts_filesystem, over handing raw FILE pointers around. A compile-time switch was also possible, but only a runtime table lets a host swap in another backend. Every slot works on the backend's own opaque handle. Each open file becomes a ts_file, a FILE block under the framework anchor, holding the raw handle, whether it is open for writing, its mode, and a copy of the name in the same block. Because it is a block, freeing an ancestor closes it. TsFileClose closes the raw handle and frees the block. The invariant to hold is that the handle is closed exactly once on either path. TsFilesystemSet returns the previous backend, and NULL restores "Standard IO". That backend writes CR LF in text mode and reads CR LF as LF, and it searches plain names along the configured search path.

Opening for reading takes up to 16 magic bytes. Reading fewer than requested fails the open. An identify callback can pick TS_FS_MODE_BINARY or TS_FS_MODE_TEXT, and TS_FS_MODE_UNKNOWN fails it. The mode found goes back through the pointer, which may be NULL, meaning binary. The getline slot returns 0 both at the end of the file and for an empty line, so callers must check eof to tell them apart. I'm documenting that rather than changing the return convention. TsFilePrintf must write the whole formatted text however long, so it cannot rely on one fixed buffer.

Beyond the header, the implementation needs the framework and core begin/end bodies, the standard backend, and the FILE resource class. I also need to look at every place that currently opens files directly and move it onto TsFileOpenRead and TsFileOpenWrite. Data-file loading is included, since framework end is meant to free data files too.

Tests should pin down several things:
- a double begin returns ALREADY_BEGUN, and an end without a begin returns NOT_BEGUN, with state unchanged in both cases;
- a custom file system set before begin survives begin and is cleared by end;
- TsFilesystemSet returns the prior backend;
- a counting fake backend sees close called once, whether the file is closed explicitly or freed through its ancestor;
- a short magic read and an UNKNOWN identification both yield NULL;
- text mode round-trips CR LF;
- an empty line is distinguished from the end of the file via eof;
- a long TsFilePrintf writes everything and returns the full count.